Thumbnails and saving by extension should work for JPEG photos, not only bitmaps. That includes files named with the long, upper-case ".JPEG" extension, which cameras often produce. Portrait JPEGs should get a correctly placed grey frame, just as landscape bitmaps do today.

The existing thumbnail test reads back one saved image file. It writes a 120 x 90 landscape bitmap, reads it back through MakeThumbnail, and checks two things: the red interior, and the grey frame pixel at (7, 16), with the frame starting at (7, 15). Nothing covers JPEG files, a portrait image, or an extension that is not lower case. I want `tolvane::imaging::SaveImageByExtension` to write a JPEG when the path ends in ".JPEG", and MakeThumbnail to read it back. Both probably choose a format from the file suffix, so the suffix match needs to ignore case and accept "jpeg" as well as "jpg". I still need to look at how each one decides on the format before I change it.

The test should save a 90 x 120 red image as "Photo.JPEG" in the same temporary folder. JPEG is lossy, so the interior red gets a tolerance of 8 instead of an exact match. The frame is drawn onto the thumbnail after decoding, so the grey pixel at (15, 7) can be checked exactly. Using a portrait image also checks that the frame offset swaps axes compared with the landscape case.